In spin edits and button edits, the embedded buttons and the unit strip sit over the edit's client area, so right-aligned text runs underneath them and the last digits get hidden. The text should be laid out only in the space left free of those children.

Right now TCustomEdit::ApplyTextToWidget sets the alignment and the text on the QLineEdit and does nothing else. The line edit therefore spans the full client width. TEsgSpinEdit places its buttons and TEsgEditBtn places its button and unit strip over that same area, and a right-aligned number gets drawn behind them. On Windows, EM_SETRECTNP confines text to a formatting rectangle. I'll give TCustomEdit an edit rectangle in client coordinates, with an empty rectangle meaning the whole client area, and map it onto QLineEdit::setTextMargins. I'm not resizing or reparenting the QLineEdit because the border and colours belong to the whole widget. The line edit already keeps about a pixel of its own on each side, so the left margin is Left minus 1 and the right margin is ClientWidth minus Right minus 1, each clamped at zero. An empty rectangle resets the margins to zero.

The rectangle has to be reapplied whenever the widget's text is refreshed, and also when the setter is called. If the widget doesn't exist yet, the step simply returns. Both subclasses set the rectangle when they position their buttons, taking into account the border style and, for the button edit, UnitSpaceWidth. For the test, I'll render an edit button with "1500" and then "1509", and expect the pixels to the left of the unit strip to differ. That shows the last digit is no longer hidden.